Two things in the Python bindings need fixing. Long-running calls ignore Ctrl-C until they finish, so users cannot interrupt them. And when an array argument is rejected, the error only says "'X' object cannot be cast as 'ndarray'". It should also say what was expected and what was actually passed (dtype, dimensions, shape), so users can fix their call.

Today fail_cast takes only the object, the expected type name and the argument name, and formats a fixed TypeError. Since it gives no reason, an int64 array gets the same message as a wrong-dimension one. I'll add an optional std::string_view detail, appended after ": " only when it is non-empty. All existing callers keep their exact text. The array checks can then pass a description of the expected dimensions and dtype versus what was received. I prefer a defaulted parameter over a second function because every caller already goes through the argument prefix via fail_argument. A test should pin both the plain message and the detailed one, e.g. a float64 array given to an _f32 function.

For interrupts, call_frame is the single place every body runs. I'll install a cancellation token there whose check runs PyErr_CheckSignals under the GIL. The check must not take the GIL while the interpreter finalizes. Cancelled then maps to the exception already set, falling back to KeyboardInterrupt. Pool waiting needs to poll that check and still wait for running tasks to finish before throwing. The header comment on call_frame should say this.